On the board, where size_t is 32 bits, a file that declares enough frames can make the sample count wrap. The read buffer is then too small for the read. Such files should be refused at start with the usual "Can't read file" error.

In OnStartThread the only upper bound on the declared frame count is int64 max/4 divided by file_channels. That is fine where size_t is 64 bits. On the 32-bit board, though, the buffer's sample count can pass size_t max and wrap. The buffer then comes out small while the read still asks for every frame. I'll take the smaller of int64 max/4 and size_t max / sizeof(short), comparing as uint64_t so the signed and unsigned types mix cleanly. On a 64-bit host the int64 bound stays the smaller one. I also subtract samples_per_block before dividing by channels, because the buffer probably keeps room for a padded last block beyond the file's samples. I still need to check how the buffer size is actually worked out. I also need to confirm that samples_per_block is set before this check and that file_channels is known to be positive. I'm adding <algorithm> for std::min.

A test can't easily build a file that large. It should still confirm that ordinary files, including ones with a partial last block, start as before. Ideally it would also check that an oversized declared count fails the start and releases the file.